The burn-options sheet only burns one disc per recorder. A user who wants several identical discs has to run the wizard again for each one. Add a way to ask for a number of copies burnt one after another on each recorder, swapping in a blank disc between them. The control must be usable from the keyboard and by a screen reader.

Today the burn-options sheet holds the speed list, the power-calibration and verify boxes, and the hidden multisession box. It has no idea of a count of discs, so the main form can only run a one-disc burn per drive. The main form is also learning to burn on every suitable recorder and to run many discs at once. For that it needs a copies value it can read through a getter, the same way it reads GetVerify or GetSendOPC. So I am adding a spin box with a label, spnCopies and lblCopies, and an int GetCopies(). The box runs from 1 to 999 and starts at 1, which keeps the one-disc burn as the default. I add a forward declaration of QSpinBox next to the others and extend the header comment.

More than one copy means Track-At-Once, with the recorder ejecting each disc and waiting for the next blank one. The main form, not this sheet, probably enforces that and refuses cue sheets. The box is the label's buddy for the accelerator. The box's inner line edit gets the same accessible name and description, because a screen reader may focus on it. A test should check that the default is 1, that the bounds hold, and that GetCopies returns what the box holds.